The undo-file refusal tests overlap. The world-writable refusal is checked both in the unit test and in the end-to-end run. The other-user refusal sits at the end of a unit test behind a root-only skip, so on normal runs that whole test reports as skipped. Each refusal should be tested once, at the level that suits it, so results are plain to read.

Today `AnUndoFileOthersMayWriteIsRefusedAsItIs` does two jobs. It gives a file mode 0662, expects it to be refused, and checks that the mode is left alone. Then it calls `GTEST_SKIP` unless `geteuid()` is 0, and as root it makes a 0600 file owned by 65534 and expects "the file belongs to another user". For anyone not running as root, the world-writable check passes but the test is still marked skipped, which hides it. Meanwhile `TheUndoFileBelongsToTheAdministrator` in the integration suite repeats the world-writable case through the full program with a 0666 file, and it already has its own root-only block for another user's file.

I'll split the cases cleanly. The unit test keeps only the world-writable refusal and its unchanged-mode check, so it never skips, and its comment drops the clause about files owned by others. The integration test drops its 0666 case and the `unlink` cleanup that went with it. It keeps the other-user case and inlines the refusal check in place of the `refused` helper. That check should pin exit status 1, the exact "Cannot use … as the undo file: the file belongs to another user" message, no "Using server" output, and the file's uid 65534 and mode 0644 left untouched.